The statistics statement has no way to go over the base tables of a schema, or of every schema, and no way to look up whether a schema exists. The dictionary table of statistics services leaves both out. I want the dictionary to provide a cursor over base tables (not views or other objects) and a schema lookup, so statistics can be run across a whole schema.

Today the dictionary offers cursors such as DDCurObjText, which walks the objects of a name, and DDCurTableKeyKinds. Each one is built on DDWalk with a slot and image, and reads its columns through DDColumnReader. The statistics services table notes that the schema lookup and the cursor over tables are not built. I add a cursor of the same shape: pb[0] not 0 opens it, 0 fetches the next row, and 1 marks the end. It takes an optional schema, where a length of 0 means every schema. It hands back the schema and the table name, each padded with blanks to DD_NAME_LENGTH, and it truncates longer values. A non-empty schema that fails NameFits yields DD_BAD_VALUE before any walk. The statement itself needs a new slot and image in the registered statements, probably entry 131 with one "11:r" dependency.

For the schema lookup I reuse DDCurObjText rather than writing a new statement. I loop over the objects of the trimmed name and look for the schema object kind 15. The result is 0 if found, 1 if not, or else the cursor's error. The test should cover these cases. Tables are filtered by schema. The empty schema lists both T1 and T2. Views (kind 7) and kind 14 objects are excluded. Every walk ends with 1. An over-long schema gives DD_BAD_VALUE.